When vexo-host gets stuck, for example while writing a recording into a FIFO whose reader has stopped reading, Ctrl-C does nothing. The interrupt sits waiting for an event loop that never comes back to read it. A second Ctrl-C should end the process at once, so a stuck run can always be stopped from the terminal.

Right now onSignal saves errno and writes the signal number as one byte into g_pipe[1]. Nothing else happens until the event loop runs InterruptWatcher::readPipe and emits interrupted. If the GUI thread is blocked, say in a write() to a full FIFO, that byte is never read. Every later SIGINT or SIGTERM just adds another byte, so the process can't be interrupted. I'll add a volatile sig_atomic_t flag that the handler sets and readPipe clears for each byte it takes. If the handler finds the flag already set, the loop hasn't taken the last signal. In that case it resets the disposition to SIG_DFL and re-raises, so the process dies as if no handler were installed. Both of those calls are allowed inside a handler. I prefer this to a timer or a watchdog thread because it is small and needs no other machinery.

One edge case: two quick Ctrl-Cs on a healthy loop also kill the process. That is acceptable, and the header comment has to say so. The test should make a FIFO, open it for reading without ever reading it, and start a headless demo recording into it. Once the FIFO is well past full, it sends SIGINT up to twice and expects the process to exit.